A loaded panel shows only its form. The operator has no way to see whether its timers are running or what the simulated ports are doing. Screen readers also announce selectors by their current entry instead of the label beside them. Each panel should show a status strip along the bottom of its window, and its controls should carry accessible names taken from their labels. This has to hold from the moment the panel appears.

Today activate_panel wires signals, sets up the window watcher and sets the title. Then it takes the engine lock through HoldUnlessHeld for the rest of the function: it gives run info, inserts the panel into engine.panels and bumps next_handle. The strip and the label naming are both widget work. Neither can fail, so both belong among the steps after the timer threads are acquired and before the panel is published. I call name_from_labels on the root and add_status_strip right after set_title.

The strip should show something correct immediately instead of waiting for the next frame. So I call refresh_strips at the end of activation. refresh_strips takes the lock itself to gather state and shows it without the lock, so it can't run inside the hold. That means scoping HoldUnlessHeld to a block around the insertion and calling refresh_strips after that block. Whether refresh_strips copes with a caller that already holds the lock still needs a look. A test should check that a freshly loaded panel's strip reads Stopped before any SetCtrlAttribute. It should also check that a label's buddy control gets the label's text, without the mnemonic, as its accessible name.